Every broadcast to the output clients goes out as its own socket send. A batch of messages therefore makes each client receive a stream of tiny writes, one per text record, SBS-1 packet or removal record. That costs syscalls and fills socket buffers with small sends long before their bytes do. Within a batch, the output should reach each client in a few large sends, byte for byte the same as today.

Today broadcast takes the lock and hands the bytes to every slot straight away. It sends them or keeps them for a slow client, so n records in a batch mean n sends per client. I want a mode in which broadcasts are gathered into one buffer and sent with a single send_to_all when it ends. The master thread brackets a batch with hold() and release(). I keep the held flag and the buffer outside lock_ because only the broadcasting thread ever touches them. The server thread never does, so gathering costs no locking. The buffer is bounded by kGatherMax (16 KiB). A piece that would push it past the bound first flushes what is gathered. A piece larger than the bound is sent on its own. Order is kept in both cases.

If the list is empty when a piece arrives, I drop what was gathered. Those bytes would have reached nobody, and a client added later must not get output from before it came. The test uses SOCK_SEQPACKET pairs so each send is visible on its own. It should cover an exact fit, one byte over, an oversize piece, nothing gathered, normal sends after release, and the empty-list case. The text output also needs hold and release functions, and the master batch has to call them.